The player's shot is hard to pick out against the starfield. Its pale near-white colour blends with the bright grey stars and the cores of the big flared stars. The shot should read as the brightest, most distinct thing on screen, so players can track their own fire.

Right now gen_palette[GEN_SHOT] is {255, 255, 200}, a washed-out white. The sky generator plots star centres high on the GEN_GREY ramp. The flared stars get a core at 0.92 on their ramp, and their arms start between 0.35 and 0.45. Those pixels land close to the shot's colour, so a moving shot can disappear over a star. Fixing only one side would leave the two still close, so I want to open the gap from both directions.

On the palette side, I'll keep red at full and green nearly full, and drop blue to 150. That gives {255, 252, 150}, a warmer pale yellow that stays very bright but no longer looks white. On the sky side, draw_sky needs a matching change. I'll cap plain stars lower on the grey ramp, tint about one in three of them teal, and dim the flared cores and arms. A check should confirm that no sky pixel reaches the shot's palette entry or lands near it.